Both of our log files, the program log (logs/sync.log) and the backup engine's log, write each message straight into the file. A message that contains a line break or another control character, such as mysqldump output or a path, splits into several lines. Anything that reads the log line by line then misreads it, and the listener that shows log lines in the UI gets the raw text too. Every message should stay on exactly one line, both in the file and for the listener. Both logs should behave the same way, with their current line layouts unchanged.

Today TLogger::Log builds its line with fmt::format("[{}] [{}] {}") from FormatDateTime(Now()), the level string and the message as given. It then calls WriteLine under FLock. WriteLine deletes the file when fs::file_size is greater than FMaxFileSize, opens it through OpenSharedFileForAppend, and writes the line followed by "\r\n". The constructor creates the parent folder and ignores any failure. The listener gets the untouched AMessage and the same TDateTime. TBackupEngine::Log repeats most of this by hand: its own "time | message\r\n" string, a folder creation on every call, and a shared append. Neither one does anything about control characters, so an embedded CR or LF starts a new physical line.

Patching escaping into both places would leave two copies of the open/append/size logic that already differ. I would rather move the file side into one sink, TLogFileSink in logging/log_file_sink.h. It takes a path and a line format with {time}, {level} and {message} placeholders. MakeLine produces a TLogLine that holds the escaped message and the time, and Write appends it. The sink also provides CreateFolder, Path/SetPath and MaxFileSize/SetMaxFileSize. TLogger keeps "[{time}] [{level}] {message}" with 5242880 as its limit. The backup engine uses "{time} | {message}" and no level, because its messages already carry tags like "[INF] ". Escaping happens once, inside MakeLine, through EscapeControlChars.

TLogger becomes a thin wrapper. FLogPath and FMaxFileSize go away in favour of FSink. The accessors still take FLock before they reach the sink. MakeLine runs before the lock, as the old formatting did, so only Write and the listener call are serialised. The listener now receives Line.Message and Line.Time. That way the UI shows exactly what went into the file, with the same timestamp. I will document this in the header, along with the 5 MiB restart and the fact that FLock is also held while the listener runs. In the backup engine, FLog replaces FLogPath, and Log calls FLog.CreateFolder() and FLog.Write(Line) under FLogLock.

There are some edge cases. The old rule deleted the file only when its size was strictly greater than the limit. The sink needs to keep that comparison, or I need to choose the new one deliberately. Write failures must stay silent, because Log is noexcept and a lost line is simply retried on the next call. The line ending has to stay "\r\n" so existing readers see no difference. The backup engine gets its limit from the sink's default, since it never sets one, and I still need to check what that default is. SetLogPath has to take effect on the next Write.

Tests should cover these points. A message containing "\r\n", a tab and other control bytes must come out as one physical line, and the listener must get the same escaped text and the same time as the file. Both formats must produce the byte-for-byte layouts we had before. A file over the limit must be started anew before the next line. An unwritable path must not throw, and the logger must recover once the path works again.